When the progress callback asks to stop a ThreadPool run, the pool cancels again for every task that finishes afterwards. Each of those cancels does the whole cancellation work over again, which wastes time on large runs. A stop request should cancel the run once.

In ThreadPool::Run the loop polls the futures in signals. For each one that is ready it bumps completed and calls progressProc(total, completed, progressUser). If that returns 0, it calls Cancel(). Once a caller wants to stop, it will probably keep returning 0 for every later completion. Tasks already running still finish and get reported, so Cancel() runs over and over. The comment I'm adding assumes one Cancel() reaches every task of the run and walks all of them. I should confirm that in Cancel() itself. If so, each repeat is pointless cost that grows with the task count.

I'll keep a local cancelSent flag in Run, set it on the first cancel, and skip Cancel() after that. I still want progressProc called for every completion so callers keep seeing progress. That means the flag is checked after the callback, not before it. Keeping the flag local to Run scopes it to a single run, so a later Run starts fresh. A test should use a callback that returns 0 on every call and count Cancel invocations (or the work it does) to check it happens exactly once. It should also check that progress is still reported for all completions.